Headers across the project are included by bare filename, as if every source file sat in one flat directory. That hides which area each dependency belongs to (common, engine, fit, input, output, cli, tests support). It also risks name clashes as modules grow. Includes should say where each header lives.

This test file pulls in budget search, colour quantising, downscaling, picture distance, table metering, conversion, error and message headers, plus the synthetic picture helpers. All of them are named by bare filename, which only works because the build adds every source directory to the include path. I'm giving each include its directory relative to the source root: Error and Messages under common/, Conversion under engine/, the fitting pieces under fit/, and SyntheticPictures under tests/support/. The same treatment runs through the library sources, the CLI, the benchmarks and the other tests, so all of them agree.

I'm keeping the block sorted alphabetically by full path, which groups headers by module. Only the paths change, and the test bodies stay as they are. A header that still sits beside the file, like TestRasters or Fixtures in other files, probably keeps its local spelling. The check is that everything builds once the include path is cut down to the root alone.